A split currently asks the disk to flush its cache many times: once for every large chunk, once for each file written beside the chunks, and once for the descriptor. On ordinary disks each of those flushes is costly. One flush should cover all of them and come just before the descriptor takes its name. The split must be as durable as before, and on FUSE-like folders, where syncfs does not reach the disk, every file must still be flushed one by one.

Today Durability::FlushFile does two things. It waits for each file's data with sync_file_range a slice at a time, checks for a cancel, and then calls fdatasync. That fdatasync is the expensive part, because it makes the disk empty its cache, and the split runs it for each chunk flushed one behind the copy, for the join script and for the descriptor. The first half is cheap, so I am moving it into its own function, WaitWriteBack. It does the wait and the cancel check and also honours the injected test failure. FlushFile becomes WaitWriteBack followed by Sync. A new FlushBeforeName runs one syncfs through the folder when wholeFileSystem_ is set, and otherwise FlushFile followed by FlushFolder. DescriptorStream::Commit then calls FlushBeforeName in place of FlushFile.

I considered leaving the files beside the chunks to the final syncfs as well. Per-file flushing is still right where PerFile says syncfs does not reach the disk. So the split picks FlushFile or WaitWriteBack for each chunk flushed one behind the copy, and gives the join script a Durability that is off unless flushEachFile is set. The failed-flush test should count the split's flush points until the split succeeds, and check that every injected failure leaves nothing behind.